When a stop signal (for example SIGTERM or SIGINT) arrives while the program is already ending, the stop handler still calls into the window's follower after it has been destroyed, and the program crashes with SIGSEGV. Repeated signals during the end should count as that one end, and nothing should be called once its owner is gone.

Today `StopSignals::onSignal` stores a fd watch in `watch_`. On each readable event that watch calls the handler, and the watch lives as long as the `StopSignals` object. In `runUntilTerminated` the handler captures `follower` by reference. The follower is released before the end's last steps, but the watch is not, so a second signal during those steps reaches freed memory. The registration needs a lifetime tied to what the handler uses. I'll have `onSignal` return an `rx::Cancellable` that cancels the watch, and mark it `[[nodiscard]]`. The caller then keeps it in a local declared after the follower, so it is destroyed before the follower. After cancellation the fd is simply not read. Signals stay pending and `arrived()` still reports them, so any number of them stays one end.

Callers need updating: `runUntilTerminated` and the existing test must hold the handle. One test should drop the handle, raise SIGTERM and SIGINT, run the loop, and check that the handler did not run and `arrived()` is still true. A program-level test should send repeated stop signals and expect one clean end.